The test that checks the notification service ignores unreadable paths and unwatched devices spells out vendor and product IDs as literal strings. If the table's IDs ever change, those cases stop testing what they claim. They should always use the table's real IDs.

The ignored-paths list in IgnoresPathsItCannotReadAndDevicesItDoesNotWatch is an array of C strings. The vid_1d6b and pid_7ab1 values are written straight into each one. The final plug in the test already builds its path with pathFor from kTableVendorId and the registry constants. The ID values in the registry are being changed, so the hand-written entries drift from the table. They would then be ignored because the IDs differ, not because of the path flaw each entry is meant to show. I want each entry to carry the table's own IDs. The only variations should be placement (IDs in the wrong segment, swapped order) or one ID set to 0.

I will build those three entries with pathFor, as the watched path is built, and pass kTableProductId with kTableVendorId or 0. The trailing segment is "" for the case with no suffix and "x" for the others. Zero formatted with %04x still gives vid_0000. The array's element type becomes std::string so it can hold pathFor's results. The loop binds by const reference. The empty string and "sim" entries stay as literals. The test should still show that none of these paths reach the recorder.